When a driver's Vas is typed in millilitres instead of litres, the enclosure page still shows the design's results without any warning. The fs, Vas and Qes then imply a reference efficiency above 100 %, which no real driver can have. The page should say this next to the results and name the values to check. It should do so for every enclosure type, and the warning should go away once the values are corrected.

The enclosure page already has a "driverNote" label that stays hidden when the driver values agree. It should also speak up when η₀ = 4π²·fs³·Vas/(c³·Qes) comes out above 1. The actual check probably belongs in the shared consistency code, through checkDriverConsistency and driverConsistencyNote, so that every page reads the same figure. Here I only need to pin down that the enclosure page shows the note. I don't want a separate check written in the widget, because the wording and the threshold should not drift between pages.

The test runs over all five box types. It takes designFor(type) and multiplies Vas_L by 1000. It then expects the note to be visible and its text to contain "check fs, Vas (in L) and Qes". Next it loads the same model again with Vas restored and a different name, and expects the warning to be gone. That second load guards against the note holding on to text from the previous design.